The resolved connection configuration holds the database and SSH passwords as plain strings. When it is moved, assigned or destroyed, the password bytes can stay behind in memory the object no longer uses. This happens in the moved-from object, in a destroyed object, and as the leftover tail when a shorter password overwrites a longer one. Passwords should leave no readable copy where a configuration object ends, while copies and move targets still hold the correct values.

Right now TConfiguracionConexionResuelta relies on the compiler-generated copy and move members, so Credencial and CredencialSsh behave like ordinary std::string. Short passwords probably sit in the string's inline buffer inside the object. A default move of such a string copies those bytes and is not required to clear the source, so the password can still sit in the moved-from object. Copy-assigning a shorter password into the same buffer overwrites only its first bytes and leaves the old tail. I plan a BorrarCredenciales member that calls BorrarSecreto from comun/Secretos.h on both fields. The move constructor copies the two passwords instead of moving them and then wipes the source; moving the strings would only hand over the pointer, or leave inline bytes behind. Copy assignment guards against self-assignment, wipes before copying, then copies every field. Move assignment reuses copy assignment and then wipes the source. The destructor probably also has to call BorrarCredenciales, and the header declarations still need a look.

The test builds objects with placement new into raw byte arrays so it can scan the object's own bytes. The passwords are short so they stay inline. It checks that the source has no trace after a move, the destination after destruction, and the target after a shorter assignment. It also checks that copies keep the right values.